Refusals that state the highest allowed number group the digits unevenly. With Qt's Polish locale, a million comes out as "1000 000", not "1 000 000". Every message that names an upper limit (norm values, amounts, import reports) should group each set of three digits alike, so users see a consistent, readable limit.

Today the norm value check in NormStorage::valueProblem formats Numbers::kMaxAmount with QLocale(QLocale::Polish, QLocale::Poland).toString(..., 'f', 0). The same call appears in Numbers::outOfRange and in the report's highestText. Qt's Polish locale leaves the leading group of a million ungrouped, so the refusal reads "1000 000". Fixing each call site on its own would spread the same workaround around. I would rather write one Numbers::formatGrouped and call it everywhere. It takes QString::number(value, 'f', 0) and inserts a space every three digits from the right, skipping a leading minus sign. This file then no longer needs QLocale.

The tests that built the expected million through QLocale only repeated the bug, so they should expect the literal "1 000 000". A dedicated test should cover 100, 1 000, a million, ten million and a mixed value like 1 001 000. That way every group, the first included, is checked.